When one host's connection is lost while waiting for its reply to the final dot, the hosts after it have already received their dot and may have delivered. Yet their replies are never read or logged. Their outcome should still be read within the same wait and written to the log before the failure ends the session.

In EndMessage, the loop over the `dots` recipients calls ReadEndReply for each one in order. When a read throws, the catch writes the `finished` lines gathered so far and rethrows at once. Every recipient after that index has been sent its dot, so it may already have taken the message. Its reply goes unread, and the log shows no delivery for it. That is what is wrong: a lost host cuts off reporting for the hosts that were fine.

I'll keep the first exception in an exception_ptr and go on to the next recipient. Once the single WriteLines call after the loop has logged every finished delivery, I rethrow it. I'm placing it ahead of `sendFailure` so that a failed reply read comes first. Only the first failure is kept. A later read failure is also skipped with `continue`, so it adds no line and no exception. The test should put the lost host in the middle of three. It should cover two cases: the connection closed at the dot, and a host that never answers. In both, the log must hold A's and C's deliveries, followed by the failure text.